During an item import, a failure while preparing one entry (anything other than the user stopping the import) escapes the preparation step and disrupts the worker pool. Instead, each failed entry should record its own error and let the rest of the import continue.

Today TItemImport::Prepare dispatches each entry to AddURLItem or AddLocalItem according to IsWebAddress, and it catches only EAbort. For that case it builds a TPreparedItem with Index, Entry and Stopped set. Any other exception, such as a file error or a network failure, propagates out of Prepare. Prepare probably runs on pool threads, where an escaping exception either kills the task or terminates the process. It also means the entry never gets an outcome.

I want every path to produce a TPreparedItem. So I'll build one result up front with Index and Entry filled in. The abort path sets Stopped, and a catch-all fills Error from CurrentErrorText(), then returns that result. I'm not adding a catch per exception type, because the aim is that nothing crosses into the pool. Whoever consumes the results still needs a look, to be sure it reports a non-empty Error. A test should make AddLocalItem throw a non-abort exception and check two things: the entry comes back with Error set and Stopped false, and the other entries still get prepared.